When an observed gravity field grid is opened and some of its nodes hold NaN or infinity, nothing tells the user. The values are silently loaded and can later skew the inversion. The open should keep reading such nodes as they are, without refusing the file or raising an error. It should then report on the status line how many nodes had no finite value, the same way the density and velocity cube opens are meant to.

Today opening an observed field reads every node, and a NaN or infinite value passes through to Vz_observed without any trace. The cube-opening commands are gaining a count of non-finite cells. That count is appended after the size on progress_label through a shared non_finite_read_text helper, so the observed field open should probably give the same message for grids. I don't want to reject the file or clean the values up. NaN often marks blanked nodes, and changing them would quietly alter the data. The user only needs to know they are there. The count should cover both NaN and infinities, so I'll test with std::isfinite and not just isnan. If the count is zero, the status line should stay as it is.

For the test in this file I want a Surfer 7 grid, 6 by 4, with one NaN and one negative infinity at different nodes. I'll open it with language set to English and check several things. No error should be raised. The NaN should still sit at [1][2] in Vz_observed. The status line should read exactly "cells read without a finite value (NaN or infinity): 2". That pins down three behaviours: the values are not replaced, infinities count along with NaN, and the wording is shared. I need <limits> for quiet_NaN and infinity. The test slot has to be declared with the others.